Two of the relay test files each define their own global replacements for operator new and delete in order to count heap allocations. Each does it differently: one uses a thread-local flag and counter, the other atomics. Global replacements in separate test files can collide at link time if both end up in one test binary. The tests also duplicate fragile boilerplate. I want one shared allocation-counting helper used by both suites, while keeping the same no-allocation assertions.

Today the relay test file replaces the global operator new, new[], delete and delete[] (sized and unsized). Its allocationsDuring helper resets a thread_local tAllocations, sets tCounting, runs fn, and returns the count. The DTLS packet parser test carries its own replacement with std::atomic gArmed and gAllocs, but it only replaces the scalar new and delete. Only one definition of a replaceable global operator is allowed per program, so these tests cannot share a binary. They also disagree on whether counting is per-thread or process-wide. I will move the counting into a support/alloc_counter.h header, and that header and the single replacement definition behind it still need to be written. The interface is a scoped ::velto::testing::AllocationCounter whose Count() returns allocations made since it was constructed.

A scoped object is better than copying either existing flag pattern, because counting stops when the object is destroyed, even if the measured code throws. allocationsDuring becomes a thin wrapper that casts Count() to long. In the parser tests, I put the counter in an inner block and read Count() before the block closes, so nothing outside is measured. The counter must include array new so the relay test keeps the same coverage. I also need to decide whether the count is per-thread, since the relay helper's comment says it counts only this thread. The existing assertions should stay: zero allocations on the parse paths, and same-error-object identity for ParseHandshakeCID.